Harvesting many pages is slow and wasteful today: each page in the worker pool starts its own browser, loads the saved session, harvests, and closes it again. Workers should reuse one browser across pages, and memory growth should stay bounded. Each page must still give the records a fresh browser would give, and one page's failure must not stop the others.

Right now each worker calls scrape_page's sequence for every page. That means a new browser with the saved session, then harvest_page, then the browser is closed. The Pool keeps one driver slot per page in drivers_, so that cancel() can quit whatever is running. I'll give each worker its own Browser, with a driver and a page count, in browsers_ sized by `workers`. Before each page the worker goes to about:blank, so that each page starts clean. Comments are gathered in the same browser before the next page. The browser is retired after run.pages_per_browser pages, to cap memory, and also after any failed page, since its state can't be trusted. cancel() now retires every worker's browser instead of per-page slots.

The workers count is now passed to the constructor. RunOptions gains pages_per_browser, and the header comment of this function has to describe the new lifecycle. Tests should pin these points. Records from a reused browser should match those from a fresh one. A new browser should start after exactly pages_per_browser pages and after a failure. After an interrupt, every browser should be closed.